The service-log tests make their scratch directory by hand. They call mkdtemp on a fixed /tmp path and never check whether it fails, and each suite repeats the same make-and-remove code. I want these tests to use the project's shared temporary-directory helper, so failures are reported and cleanup behaves the same everywhere.

Today the ServiceLog fixture builds a "/tmp/svc-log-test-XXXXXX" template in SetUp and assigns the result of ::mkdtemp to dir_. A null return goes unnoticed, and the path ignores the system's temporary folder. TearDown then calls fs::remove_all on dir_. Other suites in the project repeat the same pattern: relay sessions, the embed tool, the shell TempDir and ScopedRuntimeDir. They are all moving to the common platform_testing/temp_dir.hpp helpers, so this file should follow.

I'll hold a TempDir member named temp_ with the "svc-log-test" stem, and derive a const dir_ from temp_.path(). dir_ has to be declared after temp_ so it is initialised from a directory that already exists. With that in place, SetUp and TearDown can both go. The file() helper keeps using dir_ unchanged. The tests themselves should still pass as before. What I'm mainly checking is that the directory is created before each test and removed afterwards. I'll probably also need a look at whether the helper honours keep_test_directories.